The statement corpus checks the last-locked-day query twice. It also tests a raw engine query that takes the maximum locked shift date. That adds rows that pin engine behaviour rather than the program's own statement. The corpus should cover only the program's statement, both with days locked and with nothing locked.

Today the corpus builds two queries for the last locked day. One is WeekStatements::lastLockedDate(). The other is a hand-written MAX(shift_date) over trans_incentive rows with locked = 1. Each runs once against the fixture and once after an update that sets locked = 0 on 19 rows. The engine-only rows expect 2024-01-15 and then NULL. They test how the database aggregates an empty set, not what the program asks. The program's statement already yields 2024-01-15, or the 1980-01-01 default when nothing is locked. Those two rows carry the real contract.

I drop the maxLocked query and both of its rows. With only one user left, the unlockAll variable adds nothing, so I pass the update inline with the single remaining row. I keep the expected count of 19 affected rows unchanged. The surviving rows still pin the locked date and the fallback default. Whether any other test leans on the raw MAX form probably needs a quick look.